Several host test files each carry their own way of setting an environment variable for the duration of a test and restoring it afterwards. One has a class for several variables, another has a class for one variable, and a third does it by hand around a single call. The shared test support should offer one way to do this, and also a way to run a Windows program under Wine and get its exit code, so that tests stop duplicating this code.

Right now the baking tests define a local ScopedEnvironment that sets several variables and puts them back in its destructor. The grid job tests define ScopedVariable for a single name. The host shell test saves WINEDEBUG, sets it, runs the host and restores it inline. If RunHost throws, that inline restore never runs. The three copies also differ slightly. The baking version restores in forward order, so if a name appeared twice in the list the wrong saved value would win. Restoring in reverse order fixes that.

I'll move ScopedEnvironment into the shared support source, next to WinePrefix and WindowsPath, and declare it in the header with copying deleted, since a copy would restore twice. The header then needs initializer_list. Each entry keeps its const char* name and an optional old value. A missing variable gets unset on restore, not set to empty. The grid test switches to brace-initialising ScopedEnvironment. The host shell test wraps its run in a lambda so WINEDEBUG is put back before the assertions.

I'll also add RunWineProgram. It builds argv with KORVELA_WINE_RUN as the program, sends stdout and stderr to /dev/null, posix_spawns it with the current environ so any scoped variables reach it, waits for it, and returns the exit status or -1. I still need to check that fcntl, spawn and wait headers are included in this file, and that environ is declared. A test should check that a scoped variable is restored or unset afterwards, and that a program started inside the scope sees it.